After extracting an archive, nothing reports whether the library's main call hit an error or warning, because every result is ignored. The batch tool needs that outcome so it can name a damaged archive instead of rendering the little that was unpacked.

Today ExtractArchive calls the library's main entry through Export, optionally installs and then clears the platform hooks, and discards every result. The header comment says so outright: the caller only inspects what landed in the folder. That suits the viewer. The batch tool, though, cannot tell a clean extraction from a partial one. The library keeps its last error and warning, reachable through the exports Tarrow_GetLastError and Tarrow_GetLastWarning, which I bind as functions taking nothing and returning int16_t.

I'll add a separate query the batch tool calls after ExtractArchive. I won't change ExtractArchive's signature, which would force the viewer to handle something it never asks about. The query reports whether the library and all three exports resolved; if any is missing it returns a default outcome with the loaded flag false and zero codes, so "not loaded" stays distinguishable from "no error". I'm unsure whether Export opens the library on a first call; that needs a look. A test should pin down that a damaged archive yields a nonzero error, and that calling before any extraction is handled sensibly.